The source formatting is inconsistent across the project. Include blocks order a "domain/" header before local headers in some files and after them in others. Trailing comments in struct members are aligned to different columns. Long lines exceed the usual width, and one-line function bodies sit beside expanded ones. Access specifiers are indented differently from file to file. The wanted outcome is one uniform formatting style applied across the codebase, so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this header the include list puts "domain/Limits.h" ahead of "NumberSet.h" and "Random.h". The trailing comments on the WorkTables members are padded to a column that is wider than the longest declaration needs. The initializer for `expanded` splits its two `std::vector<ExpandedTicket>(kMaxTickets + 1)` elements over two lines, although both fit on one. Other files show the same drift: long expressions run past the width, one-line bodies such as `head` or `isListPosition` are sometimes kept inline, and `public:` and `private:` sit at column zero.

A formatter pass enforces all of this better than hand edits, because the style then stays fixed for later work. I'll sort includes alphabetically, which puts "domain/..." last. I'll align trailing comments minimally within each block, break function bodies onto their own lines, and indent access specifiers by two spaces. The change is purely whitespace and ordering. Reordering includes is the one spot that needs care, since a header that depended on an earlier include would now break. So I'll rebuild everything and run the existing tests to confirm nothing compiles differently and no test fails. No new test is needed, because behaviour is unchanged.